The engine only accepts B-roll from a folder it is told about, but the app never tells it where the user keeps their B-roll. Child processes should learn that folder, either from the stored setting or, when none is set, from a sensible default beside the episodes in the user's videos folder. Without this, B-roll clips outside the episode folder can't be used.

Today the episodes root is computed by taking the writable movies location, falling back to a "Videos" folder in home, and appending "Vantrel". The parameterless `childEnvironment()` just wraps the system environment with the engine folder and home. Nothing tells the engine about a B-roll location. The default B-roll folder should sit next to the episodes root. So I'll pull the videos-folder lookup into an anonymous-namespace helper returning a QDir, and build both the episodes root and a "Vantrel B-roll" default from it. That keeps the two defaults from drifting apart. A `brollFolder(settings)` reads the `brollFolder` key and falls back to the default when the value is empty. An empty string counts as unset, not as a path.

I give `childEnvironment` a QSettings overload that inserts VANTREL_BROLL_FOLDER. The parameterless form delegates with a default QSettings, so existing callers keep working and now pass the folder too. Taking settings as a parameter, rather than reading them inside, lets a test use an INI file in a temporary dir. The header needs QSettings and declarations with comments. The test should pin down three things. First, the fallback equals the default, is named "Vantrel B-roll", and shares a parent with the episodes root. Second, a stored path wins. Third, PATH and NO_COLOR are still set as before.